The cars (Wagen) section of the main form can read and write its data, but it cannot yet produce the car OVL output files. Users need that generation step to work from the cars page, just as it does for other sections.

In Anwendung::Verdrahten the cars section's form1.Wagen.Lesen and form1.Wagen.Schreiben are bound to their cars:: helper functions, each capturing form1, the WagenDaten reference and, for reading, the shared gemeinsam data. Nothing is bound to form1.Wagen.Erstellen. So the create action on the cars page is probably empty or does nothing, even though the workspace is already available to the wiring code. I plan to add a cars:: generation function, declared in a new cars header, that takes the form, the car data and the workspace. I then bind Erstellen to it with a lambda, the same way Lesen and Schreiben are bound. That keeps the section logic out of Anwendung and fits the other handlers in this method.

The lambda captures by reference. That is only sound if form1, wagen and arbeitsbereich outlive the handler, and the neighbouring bindings already assume this. I still need to write the new function itself and include its header. I should also check that the form's Erstellen slot has a matching callable type. A test should check that triggering create on the cars page writes the OVL files into the workspace. It should also check that an error from generation reaches the form.